The test for waiting loops across play modes is timing-dependent. It runs a fixed number of frames and then counts rounds, but a sound effect is loaded by the sound worker in its own time, so the counts can fall short on a slow run. It also lacks a loop held on a looping effect (<ws> on an effect played with loop on). That loop must never be reported as a no-wait loop, must hold without going round in normal or auto play, and must go round when skipped. Separately, the "comes back with nothing changed" report should be checked for a loop whose two jumps cross between files.

Right now the loop test in ScriptReport steps a fixed number of frames after Start: 3 when the mode is PLAY_SKIP and 130 otherwise. It then expects g_rounds to be at least 1000 under skip, 0 for the key-only loop in normal play, and 2 otherwise. The case with <playse 0,tone> followed by <ws 0> depends on the effect having been loaded, and that loading happens on the sound worker. Three frames under skip, or 130 frames in other modes, is only a guess at how long that takes. After the click-out restore it also steps just 3 frames and expects the loop to be running again.

I want the test to wait for what it needs and no longer. I'll include the worker wait helper and write a small lambda, roundsUpTo, that steps 3 frames and then uses WorkerUntil, stepping one frame at a time, until g_rounds reaches the wanted count or the script status becomes SCRIPT_ENDED. Stopping on SCRIPT_ENDED matters because a wrongly flagged loop ends the script and would otherwise never reach its count. That way the existing EXPECT_NE on the status reports the failure instead of the wait timing out. When the wanted count is 0, there is no round to wait for, so the lambda simply watches for 130 frames, the same window the test uses today for a held loop.

The keyOnly flag can't describe the new case. A looping effect waited on with <ws 0> never completes by itself, so it goes round in neither normal nor auto play and only rounds under skip. I'll replace the flag with a roundsIn bitmask of the unskipped modes the loop goes round in, using PLAY_AUTO's bit plus 2 for normal play. The timed wait, the effect-then-wait case and the click-out loop get 2 | PLAY_AUTO. The key-held line gets PLAY_AUTO. The looping effect gets 0. The wanted count is 1000 for skip, otherwise 2 if the mode's bit is in roundsIn and 0 if not. The same value drives both the wait and EXPECT_GE, so they can't drift apart. This only works if 2 doesn't collide with PLAY_AUTO's bit, which I should confirm. The click-out check still picks its case by index as loops[3], and appending the new case at the end keeps that index valid.

Some small points. The sound file check now looks for "<playse" rather than "playse", so only a real tag causes the tone to be written. The new case uses <playse 0,tone,true>, which contains that tag and so still gets the file. After the restore, waiting for 1000 rounds replaces the 3 frames, matching skip-mode behaviour. Whether the looping-effect case currently passes depends on the engine treating <ws> on a looping effect as a real wait that skip can cut short. That part needs a look alongside this test, and it may need engine work.

In the report table, the two-place loop currently lives entirely in story.txt. I'll split it so story.txt's *a jumps to scene1,*b and scene1.txt's *b jumps back to story,*a. The expected message then names story.txt:2 as the place and scene1.txt:2 as the jump. This pins down that loop detection follows jumps between files and reports each file's own line correctly.

The tests therefore cover four things: no "comes back" report for any waiting loop in any mode, the script never ending, the expected round count per mode, including zero rounds for held loops, and a correct cross-file report.